When a log, picture or mesh path names a FIFO, socket or device instead of a regular file, opening it can hang forever, because opening a FIFO waits for the other end. Such paths should be refused, the writable ones with a note on stderr, and never opened.

Today the image log calls std::fopen with "w" to clear the log and with "a" to append to it. The bitmap loader hands the path straight to QImageReader, the codec reader fopens with "rb", and the .X mesh reader opens an ifstream. None of them checks what kind of node the path names, so a named pipe there blocks the whole program until a peer shows up. I am declaring OpenTextFileForWriting in this header, next to the other file helpers, so writers keep fopen's "w" and "a" behaviour: truncate or append, and create the file when it is missing. It returns nullptr for anything that cannot be opened or is not a regular file. For those non-regular paths it names the path on stderr so the failure can be traced, and it never opens them. The header needs <cstdio> for std::FILE.

The reading side goes through the rtl_detail helpers in FileText.h: OpenForReading, ReadWholeFile and ExistsButIsNotRegular. Checking with stat first and opening afterwards leaves a race, so the implementation probably checks the opened descriptor as well. It may use O_NONBLOCK so the open cannot stall. Tests should pin down five cases: a FIFO path returns nullptr promptly, a missing file is created, "a" keeps the earlier content, "w" truncates, and a directory is rejected.